Entries that describe their stored fields through a declared field list cannot use the kept-elements collector. Today it only accepts a fixed initializer list of field names and list names. Such entries should keep the unknown child elements of their XML across a load and save, the same way hand-written entries already do.

At present CollectUnread takes two initializer_lists. A child element counts as read when its name matches one of the field names, or when it matches a list name and XmlElementTypeName(child) is registered with the tree-entry factory. Everything else is kept so Restore can put it back in its old position. The tree-entry base is moving to declared child lists (GetChildLists) and declared fields (EntryFieldList). A generic entry therefore has its list names as a runtime vector, not a brace list, and its field names live inside an EntryFieldList.

I plan to change the list parameter to a const std::vector<const char*>&. That also lets callers passing literal brace lists still compile. I'll add an overload that takes the EntryFieldList and asks it HasXmlName for each child. The list check moves into one shared helper so both overloads treat lists identically, including the rule that an unregistered type is kept rather than read. The header only forward-declares EntryFieldList, and the source file includes EntryFields.h. Existing callers probably still need a look to confirm they build.

Tests should pin down three things. A field-named child is not kept. A list child of a registered type is not kept. A list child of an unknown type, and any other stray element, is kept and restored at its index.